Our test helpers cannot put a content shard into a fixture's ".voka" state directory, so any test of code that reads one has nothing on disk to read. The warm-tree helper also indexes every file in the project, even when it is given narrower roots, while the real family tool indexes only what lies under its roots. Fixtures built that way do not match real state, and probably fail newer checks that paths fall under the roots. We need a way to write a content shard, and warm trees limited to their roots.

Today writeWarmTree fills generation.docs with everything readFixtureTree returns, then stores the roots beside those docs. That gives a generation whose documents can lie outside its own roots, which the real tool never produces. A reader that validates paths against roots, as the paths-list parsing elsewhere now does, would probably refuse it. So I filter while collecting. A document is kept when any root is ".", equals its path exactly, or is a prefix of it followed by "/". The slash guard keeps "src" from matching "srcx/...". I move each kept document rather than copy it, since the fixture tree is a temporary.

For the shard I split building from writing. buildContentShard returns the bytes so a test can corrupt or truncate them on purpose. writeContentShard writes "content.shard" in the state directory through writeFileByRename, as the other state files are written. The layout is the magic "VOKASHD2", then the stamp as int64, then the document count and the paths-section length as uint32, then the contents length as uint64. After that come one uint64 offset per document plus a leading zero, so each document's text is bounded by a pair of offsets. Then the paths, separated by NULs, then the concatenated texts, and appendSignet adds the trailer. An empty span gives just the header, one zero offset and the trailer. The header comments need updating to describe the shard and the narrowed warm tree.

Tests should pin the header fields and offsets for a small set of documents. They should check the empty-span case and the exact paths bytes, since the reader's rule on NUL termination needs a look against what this writes. They should also check that writeWarmTree with roots like "src" leaves out "srcx/" and top-level files, while "." keeps everything.